When a host replaces a callback it gave the libraries (the debug callback, a password request), another thread may already be inside the old one. The change can return while that call is still running, and a host that then frees what the callback uses can crash; an interpreter that had finished was brought down this way. A change should return only once the calls into the replaced callback have left it, or after a bounded time if one never does. The debug callback passes through several libraries, so the whole change should cost one bounded wait, not one per library.

Today this shared library holds only a few process-wide values: the thread's last error, the count of withdrawals of the GOST engine's key methods, the mark of a thread being ended, and the process's end together with libcrypto's cleanup at exit. Every library links the platform layer statically, so anything kept there exists once per library. Nothing here coordinates a callback change across libraries. Each library's place for a host callback can count the uses that are in flight, but it has no shared way to wait on them together with the other places.

The debug callback is passed from library to library, and each library has a place of its own. If every place waited for its old uses right after storing the new callback, the waits would add up one after another. Worse, a thread could still reach an old callback through a library whose place had not been updated yet. So I want every library to store the new callback first, and then one wait at the end of the outermost change that covers all the places. That state has to be per thread and has to live in one copy, so it belongs here. I use plain thread-local data, the same way as the values above. The state is a nesting depth, a fixed list of up to `kMaxDeferredWaits` (32) entries, each a drained predicate with its argument, and the time the outermost change opened.

`CxBeginCallbackChange` raises the depth; at the outermost level it also clears the list and records the start time. `CxDeferCallbackWait` answers 0 when no change is open, when the predicate is null, or when the list is full. In those cases the caller waits on its own, so nothing is lost. `CxEndCallbackChange` without an open change, or at an inner level, answers 1 at once. At the outermost close it polls the predicates until all answer 1 or `aWaitMs` has passed, then clears the list and reports whether everything drained.

The deadline counts from when the change opened, not from the close, so time spent storing counts against the bound. The predicate belongs to the caller, so each place decides what "drained" means for it, probably leaving out the thread's own uses. I poll with a 1 ms sleep rather than a condition variable, because the awaited calls come from different libraries with no shared signal. Such calls are either short, like a logged line, or stuck for good, like a host thread blocked in its callback, so a short sleep between looks is enough. Predicates that have already answered 1 are not asked again. The header needs the `TCxCallsDrained` typedef, the three declarations, and a comment on nesting and on pairing every begin with one end on the same thread.

A test should hold a line inside the old debug callback on one thread and change the callback on another. The change must return only after the line has left the old callback. It is also worth checking that a callback blocked for good lets the change return after the bound with a 0 answer.